Group commits currently run each group on whichever leader thread's own database connection happens to lead it. A group's commit makes every other connection's page and statement caches stale, so the next group usually starts cold. Group commits should reuse one connection with warm caches, and that connection must be closed cleanly when a site stops.

Today CurrentDatabaseContext lazily creates a per-thread context in tSlot and applies the kit options. ReleaseDatabaseContext flushes, closes and deletes it. RunGroup simply runs on the leader's thread context. Because leaders rotate, a group can commit through a different connection from the last one's, which invalidates the caches of the others. I'll split creation and teardown into NewDatabaseContext and FreeDatabaseContext, which are not bound to a thread, and keep the thread-slot functions as thin wrappers over them. A DatabaseContextSwitch RAII guard points tSlot at another context for a scope and restores the thread's own afterwards, even on exceptions. That way code deep inside a change that calls CurrentDatabaseContext lands on the shared connection without any plumbing.

gLeading already ensures one leader at a time, so a single gCommitContext needs no extra locking. It is created lazily in RunGroup. GroupCommit::Close must wait under gLock until no leader is active before freeing it, so a group never loses the connection mid-run. The next group then opens a fresh one. StopSiteServer and the test fixture's teardown must call Close. A test should hammer Close from one thread while several threads run changes, then check that every result is 0 and every job is stored exactly once.